The Import Programs dialog handles its exclusion list inconsistently. Cancel, Esc and the close box currently save whatever the list holds. If the list has a line the file cannot store, they refuse to close and show the import's error instead. A user who cancels expects to leave without a word and with nothing written. Only an import should keep the list, and it should still refuse such a line by name. The dialog's warning boxes should also carry the dialog's own title, "Import Programs", not the application's title, so they read as part of that dialog.

Today TADImpro saves the exclusion list in FormClose unconditionally, so every way out of the dialog writes ExcList.dat. Because of that, an OnCloseQuery handler sets canClose from ExclusionsStorable(). When the list holds a name the code page lacks, Cancel and the close box show the refusal box and keep the dialog open, exactly as the import button does. The existing test encodes that by looping over skBitBtn1 and Button1 alike. Another test, WithNoBoxOnlyTheExclusionListIsWritten, states outright that "Cancel saves the list too".

That behaviour is the root of the trouble. A cancel that writes is surprising, and a cancel that can be refused is worse. The refusal exists only because the close path writes. So I am removing the write from the close path rather than refining the check. FormClose will save only when ModalResult is mrOk, which skBitBtn1Click sets just before its own Close(). The OnCloseQuery handler then has no reason to exist, and I drop it. The import path keeps its early return on !ExclusionsStorable(), so it still names the offending exclusion, saves nothing and stays open. One alternative is to keep saving on cancel but skip unstorable lines silently. That would still write on a cancel and could quietly lose a line, so I reject it.

Separately, the box listing programs left out of an import passes Application->Title as its caption. The dialog's other messages should carry the dialog's title, so I pass Caption() instead. I will check how ExclusionsStorable() raises its own box: the test will expect "Import Programs" there too, and if it also uses Application->Title it needs the same change.

On the tests, TShownBoxes needs to record each box's caption next to its text. I will push box->Caption() into a Titles vector in the same modal hook. The first refusal test then asserts a single title of "Import Programs". The exclusion test keeps the import case as a single block: the refusal text, the title, the dialog still visible, ExcList.dat unchanged, and no category file.

The leave paths get a small table of ways out, Cancel via Button1 and the close box via Close(). Each is crossed with two list contents: one holding the unstorable name and one holding an ordinary "other.exe". Every combination opens a fresh dialog and leaves it. It should show no box and hide the dialog. ExcList.dat should stay "EXCLUDED.EXE\r\n" and no category file should appear. The storable case matters because it proves cancel discards even text it could have saved, not merely text it couldn't. Esc probably goes through Button1 as the cancel button; I should confirm that rather than assume it.

Finally, WithNoBoxOnlyTheExclusionListIsWritten has to flip its last assertion. After reopening, I add "c.exe" to the list and click Cancel. The file must still read exactly "a.exe\r\nB.EXE\r\n", byte for byte, rather than merely existing. A check on existence alone would pass whether or not cancel saved anything.